Every device that CreateDevice returns draws through the software pipeline, and nothing lets a program put a different drawer on it. A program that offers another renderer, such as platform/d3d9gl's renderer choice, needs a single place to attach it to each new device before the caller gets the device.

Today IDirect3D9::CreateDevice validates the presentation parameters, writes the adjusted pp back to params, builds the creation parameters and calls IDirect3DDevice9::create. The result goes straight to the caller. A program that wants a non-software drawer could only reach the device after the application already holds it. It would have to wrap every CreateDevice call site, which the code it hosts probably doesn't allow. So I want a process-wide callback, set once, that CreateDevice calls with the new device just before returning. A plain function pointer kept in an anonymous namespace is enough, and null by default keeps today's behaviour: software drawing everywhere.

Edge cases: the hook runs only when create returns a non-null device. On failure it is skipped, and the D3DERR_OUTOFVIDEOMEMORY path stays as it is. The header needs to declare the hook type and its setter. Tests should show three things: a device with no hook set draws in software, a set hook is called exactly once per successful CreateDevice with the device the caller receives, and a failed creation never calls the hook.